Find Next in the Find window can't reliably step through matches, because block lines with the same text appear under many compounds. When a block name repeats, the search can't tell which occurrence it found last. It should move on to the next occurrence each time and report "not found" only when no matches are left.

Right now the main dialog keeps m_strLastBlock, m_strLastCompound and m_strLastStation as plain strings, one per level. For a block, its own text is not enough to say where the last match was, because the same block line sits under many compounds and stations. So the search can't know where to resume. I'm changing each of the three members to hold a search::ItemPath: the texts from the station down to the item, with the item's own text last. That identifies the position in the tree, not just the label. I could keep separate strings for each ancestor, but one path type per level keeps it all together and shared with the search code. This also needs the new header for FindMemory and ItemPath.

The Find window now moves the three members into a FindMemory, hands it to findNext, and stores the returned memory back. Close clears all three, so a new Find starts fresh. That means ItemPath needs a clear() and has to be movable. The other users of these members still need a look. A test should have the same block under two compounds and check that Find Next reaches both. It should then reach the message only after the last match, and after Close the search should start again from the beginning.